The six random letters used to name temporary files are not evenly spread: some letters and digits turn up more often than others, because each random byte is folded straight onto the 62-character alphabet. I want every character equally likely, or as near as makes no difference. When the system's random bytes are unavailable, the names should still come from the process and the moment.

Today `uniqueLetters` reads six random bytes and takes each one modulo 62. Since 256 is not a multiple of 62, the first 8 characters of `LETTERS` each get five byte values and the rest get four, so the names lean toward those characters. The fallback path has the same bias. When `randomBytes` returns short, it mixes the pid with the steady clock and rotates that 64-bit value to fill the six bytes. That is a separate loop just to produce bytes the biased step then consumes.

I'd rather read one 64-bit value and peel base-62 digits off it, taking `mix % 62` and then dividing by 62, six times. Six digits need only about 36 bits, so the leftover skew from 2^64 not being a multiple of 62^6 is negligible. The fallback then only has to assign a different `mix`, and the rotation loop goes away. A short read still falls back, as it does now. `randomBytes` will now be handed a `uint64_t*`, so I still need to check that its parameter type accepts that. A test should feed known bytes through a fake `randomBytes` and pin the exact six letters. It should also check that a failing `randomBytes` still yields six characters from the alphabet.